The command line misreads some input and falls behind the program-otp work. A negative number such as "--vsup -1V" is taken for an unknown option, so the user never sees the real complaint. A huge --vsup is accepted and can end in non-finite voltages. program-otp needs two new options: --no-verify, to skip reading the channels back after a burn, and --log FILE, to append a record of the attempt. --log with no file name must be refused. --version needs to be told apart from --help so both can be printed under --json. The help text must describe the read-back check, signal stops and the new exit codes.

Today parse_command_line hands the raw argument list straight to QCommandLineParser. Anything after the program name that begins with '-' is read as an option. So "--vsup -1V", or a negative value passed as a positional, fails with the parser's unknown-option text instead of our own message saying what the value must be. The --vsup check is also loose. It rejects values at or below 0 and non-finite ones. But a finite value like 1e300 gets through, and later conversions and voltage texts can overflow.

For negatives I considered asking users to write "--" or "--vsup=-1V". That leaves the common spelling broken and pushes a parser quirk onto the user. Instead I rewrite the list before parsing. Every argument after index 0 that starts with '-' and passes is_volts_text (which probably accepts a leading sign) is swapped for a placeholder: "\x01negative n". That cannot look like an option, and the original text is stored by index. The parser then treats it as a value or a positional. I restore it in the two places the parser hands text back: positionalArguments, and option values through a small value_of lambda. Every option read (rate, a0, vsup, delay, cycles, port, log) has to go through value_of, or a restored value will be missed. One edge: a user who literally types the placeholder text gets it turned back into something else. That is vanishingly unlikely, given the control character. Real options such as --yes never look like volts text, so they are untouched.

For --vsup I add an upper bound, HighestVsup at 1000. That is far above any reference the chip can have, yet low enough that everything downstream stays finite. The check becomes !(vsup > 0) || !(vsup <= HighestVsup). Written that way it still rejects NaN, and it makes the separate isfinite test unnecessary. The message names the bound, so the user knows the range.

program-otp now reads every channel back after the reset to check the burn, unless --no-verify is given. It can also append one JSON line per attempt with --log FILE. Both go into the program-otp entry of command_syntaxes, so the existing per-command option check should keep them off other commands. They also get parser options, with --log taking a FILE value. If --log is set but its value is empty, I fail with "--log needs the name of a file" rather than silently logging nowhere. The runner also needs to tell --version from --help when printing under --json, so I set parsed.isVersion next to the version text.

The help text must match the new behaviour. program-otp's line now says it reads every channel back. The batch line drops its Ctrl+C note, because stopping is now described once for all commands: Ctrl+C, SIGTERM and SIGHUP stop after the frame going out, and a burn once begun runs to its end first. The exit codes gain "a register differs" under 4 and a new 5 for stopped by a signal, with batch still exiting 0. The signal handling itself lives in the runner and the burn code, so this file only documents it.

Tests should pin down several things. A negative --vsup gives the vsup message rather than an unknown-option error, and a negative positional reaches the command unchanged. 1000 is accepted and anything above it is refused. An empty --log is refused. --no-verify and --log are accepted for program-otp and refused elsewhere. --version with --json gives a version object rather than help.